Loading a sound through QtAudioPlayer makes the UI hitch. Starting a load creates a fresh media player and audio output, then opens the file, all in one go on the main thread. Making the output's sink and opening the file each block for some milliseconds, so together they can cost a frame, and the cost recurs for every new sound. Loading should no longer stall the event loop that way. Players that are done with their sound should leave something behind so the next loads do not pay the full setup price again, and a player that is let go must go silent at once.

Today startLoading does everything synchronously. It makes a new QAudioOutput and QMediaPlayer, wires them together, connects the mediaStatusChanged and other handlers, starts m_loadDeadline, and calls setSource with the file URL, all before it returns. The destructor only disconnects the player's signals from this object and lets both unique_ptrs free the engine. Each load therefore pays for building an output, whose sink is made and opened, and for opening the file, back to back on the main thread.

I want to spread the work out and reuse what I can. In startLoading I start the deadline right away, so the time-out still counts from the request. Then I queue a call to a new makeMediaPlayer, and from that call I queue setSource, so each step gets a turn of the event loop of its own. Each queued step first checks m_loadSettled, so once the deadline has settled the load, nothing more is built or opened. I considered only deferring the whole thing by one turn, but that keeps both costs in one slice. A worker thread is not an option, because QMediaPlayer belongs to the main thread. For reuse, I keep a small pool of spare engines, each an output plus a player, at most kSpareEngines of them. The pool is a function-local static vector on the heap, cleared through qAddPostRoutine so the Qt objects die while the application still exists. The struct declares output before player, so in the default member destruction the player goes first and never points at a freed output.

makeMediaPlayer takes a spare if there is one, and otherwise builds a new pair the way the old code did. A reused output was muted when it was parked, so it is unmuted on take. The signal connections are made afresh each time against the new owner. That is correct only because the destructor disconnects everything aimed at this object before parking. When it returns early, the destructor now skips all of this if m_player was never made. Otherwise it disconnects, mutes so sound stops at once, clears the source to let the file go, and parks the pair only if the player reports NoError and the pool has room. A player that has failed is dropped rather than handed to the next sound.

Edge cases: an object destroyed before the first queued call runs. The queued lambdas target this as context, so Qt should drop them, and m_player is null, so the destructor returns early. Another is settling by time-out between the two queued steps, which leaves a made player with no source. That player is still parkable. Beyond this file, the header needs the makeMediaPlayer declaration. I should also probably check whether callers assumed setSource had been issued before load returned.

A test should pin down several things. A load succeeds with a real file, and a time-out still fires when the event loop is starved. Two players loaded one after another, with the first destroyed in between, both play. A destroyed player stops sound at once. The pool never holds more than kSpareEngines, and players that failed are not reused.